Resting contacts with friction blow up. With friction near rest, the adaptive step in contact keeps doubling while the energy change stays within 1e-4 of its scale. It can reach the sample interval and beyond what the Runge-Kutta integrator can follow. The sliding speed then flips sign and grows, so bodies that should settle jitter or diverge.

Steps in contact should stay stable whenever this friction is active (set through stiction_speed, static_friction_ratio and sliding_speed). Runs with the plain sign law should behave exactly as today. Runs started at different times should take the same steps.

Today `chooseStep` uses `r.hc` as the only reference in contact. It doubles `r.step` while dE stays within 1e-4 and accepts when the step already equals `r.hc`. It retries at `r.hc` when both the step and the attempt were longer, and grows any step below `r.hc` by half. Between those, it clamps to `r.D`. Nothing there knows about friction. Near rest, regularised friction is a damper decaying at some rate lambda, and classical RK4 only follows a decay while lambda h stays within 2.785. The contact code is gaining a way to report that rate as the fastest friction decay on any body (`applyContactWithRate`, 0 under the sign law). I read it from `r.w.frictionRate`.

I bound the step in contact by hf = 2.5/lambda, a tenth inside the limit. I round hf down to the ladder `r.hc` times 2^(k/4) for whole k, rather than using the raw value. The raw value would make every step depend on the exact state. The ladder lets nearby states step alike and a run started at another time take the same steps. I could instead lower hc globally, but that would slow the stages with no friction at rest. The energy test alone is not enough, because the instability can grow from stage to stage before the energy check trips.

In `chooseStep`, the effective contact step becomes the smaller of `r.hc` and hf, and every comparison that used `r.hc` uses it instead. An attempt longer than 1.1 hf is retried at hf, checked before the energy test. The 1.1 tolerance spares attempts that only slightly overshoot hf. A final cap keeps the step at or below hf whenever there is contact. That cap also catches the grow-by-half branch when hf lies below `r.hc`. When the rate is zero or not a positive number, the guard `!(rate > 0)` returns infinity, so the plain sign law keeps today's behaviour unchanged.

Elsewhere, `rungeKuttaStep` must reset `w.frictionRate` to 0 before evaluating k1 afresh. It must keep the rate when k1 is reused from the sample, which probably means stages accumulate a maximum. The settings reader gains the three friction values as optional trailing entries. Tests should pin down several things. No step in contact exceeds hf. An attempt above 1.1 hf is repeated at hf. Steps land on the quarter-power ladder. A zero rate leaves step choice as before. Old settings files keep the friction defaults.